When a text line in a volume member ends with a lone CR, the byte after it has to be looked at to see whether an LF follows. For run-length and LZH coded members, handling that byte must not restart the decoder or lose or misplace it. The next ReadLine or ReadRecords should start exactly at that byte, the same way for stored and coded members.

The documented contract of ReadLine is that CR LF, CR and LF each end a line, and a last line without a terminator still counts. To tell a lone CR from CR LF, the reader has to take one more byte. The header note I am adding says a coded member must never be sought back, because that would restart its decoder. I take that to mean the present code probably steps back over the peeked byte, which needs a look to confirm. For a stored member that is harmless. For a coded one it means rewinding the decoder, which is costly and easy to get wrong. I would rather hold the peeked byte in the reader, in a lookAhead slot that is -1 when empty. A private NextByte hands it out first, and ReadFull lets ReadRecords drain it before reading from the stream. The held byte lives only in ResourceVolume, so a read straight through GetStream would miss it. I am documenting that caveat rather than hiding it. The slot should probably be cleared whenever another member is opened, which still needs a check.

The test builds one member, "ab\rXYZ\rq\r", and runs it in all three codings. It reads a line, then a 3-byte record, then lines again. The record must come out as "XYZ". The CR after it must give an empty line, "q" must follow, and the trailing CR at the end of the member must end "q" cleanly before the reader returns null.